A compose window keeps a record's offset into its folder's store for as long as it is open. If the store is compacted, or the record is moved out ("Send now") while the window is still open, saving or erasing through that window writes at a place that now belongs to another record, or brings an erased record back into the folder. Such writes should be refused with a clear report naming the offset and the article. Both store files must stay byte-for-byte unchanged. Records read afresh from the store must still save normally. This prevents silent damage to other messages.

ModifyMessage, EraseMessage and ModifyMessage_Soft on cMailbox take the record's IndexOffset on trust and write there. That offset was right when the window read the record. Compaction rewrites the index and body files with only the live records, in order. After it runs, an old offset can point into the middle of a later record. In my test case the held second record's offset falls inside the third. A Send now that erases the record does not move its index entry, so a later ModifyMessage through the same offset probably just rewrites the entry as live and undoes the move. In both cases the store changed under the window, and the window has no way to tell.

Before any write, I will check that the index entry at IndexOffset really is this article, by comparing the Message-ID, and that it is still live. If the entry holds some other article, or cannot be parsed as a record boundary, the call fails with "The record at offset N of the index file is not the article <id>; the store changed since it was read (compacted or moved), so nothing was written". If the entry is this article but erased, ModifyMessage fails with "The record at offset N (<id>) was erased or moved from this store; nothing was written". Each report is prefixed with the calling function's name. Nothing is written before the check passes, so both files stay identical.

The other approach the code suggests is to stop compaction while a compose window is open. I am adding that as well: an edit hold on the store path makes CompactAllStores skip the held folder, name it, and compact the rest. A hold alone is not enough, though. It does not cover Send now erasing the record through a second cMessage at the same offset, and it does not cover a compaction that happened before the window asked for a hold. Checking at write time is the guard that holds in every case. The hold only spares the user the failed save in the common case.

Some edge cases need care. An offset that lands mid-record must not be read as a valid header, so the check has to fail cleanly on a partial or misaligned entry rather than crash. The soft modify, which only flips flags such as Read, needs the same check, because it also writes into the index. EraseMessage must refuse too, or it would erase the neighbouring record. A record fetched again after compaction has a correct offset and has to pass the check unchanged.

The tests pin these points down. The first test compacts away the first record, then tries modify, erase and soft modify through the stale second record. It requires all three to fail, both files to be byte-identical, the three reports in order, the third record still listed with its body "body of 3", and a save of a freshly listed record to succeed. The second test erases through a separate cMessage sharing the offset. It requires the later modify to fail with the erased report, the index to stay unchanged, and the folder listing to stay empty.